If I press Run while the editor is still waiting on a compile of the current text, and then use New or Open before that run starts, the run quietly never happens. The status bar only says the document was created or opened, so nothing tells me my Run was dropped and I may sit waiting for a program that will not start. When New, starting a new file by name, or Open replaces the text while a Run is waiting, the status message should also say that the run was called off.

NowyDoc, openOrStartFile and loadDocument all replace the editor text and then write one status line: "Utworzono nowy dokument", "Nowy plik: …", or "Otworzono plik: …" with the optional UTF-8 note. m_runPending marks a Run that is waiting for the compile. Replacing the text probably drops that pending run somewhere in the change handling; I still need to check exactly where. I can't just have the cancel site post its own status, because each of these paths calls setStatus right afterwards and would overwrite it. Instead each path reads m_runPending before it touches the text. In NowyDoc and openOrStartFile that is before setText. In loadDocument it is before LoadSourceFile runs. Each path then appends a small suffix to its own message. One helper in the anonymous namespace returns " (odwołano uruchomienie)" or an empty string, so the three messages stay consistent.

Reading the flag before the text changes is the point, since afterwards it has probably already been cleared. In openOrStartFile I take the reading after the maybeSave check, so a cancelled save returns early and leaves the status alone. In loadDocument the suffix goes only on the success message, after the UTF-8 note. I'm not changing the failure branch. Whether a failed load already dropped the pending run is worth a look. The open path probably goes through loadDocument, so both entry points are covered.

Tests should check four cases. New with a Run waiting ends its status with the suffix. New with nothing waiting gives the plain message. Opening a UTF-8 file while a run waits gives "… (UTF-8; zostanie zapisany w Windows-1250) (odwołano uruchomienie)" in that order. Declining to save in openOrStartFile leaves the status unchanged.